When the search that runs automatically on opening the device search dialog fails, the dialog reports the error itself and then stays open and empty, so the user has to cancel it by hand. The log then shows "Canceled" as well. What is wanted instead: a failure of that first search closes the dialog as a cancel. The error then reaches the application's error box exactly once. The information box keeps just "Searching device...", and the IP field is left unchanged. Errors from later searches in an open dialog stay reported inside the dialog, as they are now.

Today SearchDone treats every failed outcome the same way. It restores the cursor, re-enables the controls and calls ReportError, and the modal run keeps going. setVisible(true) starts the first search through RunSearch, but nothing marks that run as special. So an error on open leaves an empty dialog, and the main window adds "Canceled" once the user closes it. I will store runId_ in a new showRunId_ right after RunSearch in setVisible. When a failed outcome carries that id, I store the text in a public ShowSearchError, emit SearchFinished, call done(mrCancel) and skip ReportError. The cursor restore and control enabling already happen before that point. TfMain::OpenSearchDialog then checks ShowSearchError before it looks at the result, reports the text and returns.

Comparing ids means a later search in the same dialog, which has a fresh runId_, still goes through OnSearchError. The dialog-level test needs to pin down several things: the result is mrCancel, the dialog is hidden, nothing is recorded in Errors, ShowSearchError holds "Socket Error # 10049", and no override cursor remains. errorKeepsRows covers the later-search path. The main-window test now expects a single critical box with that text, no Cancel click, only "Searching device..." in the log, and the IP field unchanged.